When the user's home folder, or the folder that holds the user's data folder, is missing (usually a drive that is not mounted yet, or a link to one), the save dialog opens in the nearest folder that does exist. A file saved there, or in any folder inside it, ends up under the mount point. Once the drive is mounted the file is hidden, and the next start cannot find it.

The save should ask first. The question names the missing home and the folder the file would go into. Yes saves the file. No does nothing, the same as Cancel. Opening a file from that place should never ask.

Today `TFileName::RunDialog` takes whatever path the host's file dialog returns and calls `SetPath(FullPath(...))`. It does this for both open and save, with no further check. Elsewhere the code already treats a missing home as a drive not mounted yet. It refuses to make anything in the home's place and offers the nearest existing folder instead. That is the trap. The person sees the nearest folder, saves there, and the file lands under the future mount point.

I want one check that runs after the dialog returns and before `SetPath`, and only when saving. It lives in a small anonymous-namespace helper. I considered moving the dialog to another starting folder, but that would not stop someone who browses back to the same spot. Checking the chosen path catches every way of getting there. Returning 0 on No keeps the existing Cancel contract: the name stays as it was, and the memory folder is not updated.

The helper needs the nearest existing ancestor of a home that is missing. Starting from `TrimmedFolder` after `FullPath`, it returns nothing in these cases: the path is empty, the path is not absolute, or the home exists as a folder. Otherwise it walks up slash by slash until it reaches a folder or `/`. If only the root exists it also returns nothing, because a drive is not mounted over the root. I run this check for both `platform::HomeFolderPath()` and `platform::UserDataFolderBase()`, since the work folders sit under the data folder, and its holder can live on the drive too.

A file's folder matches if it equals that nearest folder or starts with it plus a slash. The extra slash matters. Without it, "usb" would match "usbother", and a sibling such as "elsewhere" must not be asked about.

The wording comes from a new message, `SaveWhereAMountMayHide`, with three parameters: the home as `TrimmedFolder` gives it, the file name, and its folder. It is shown with the Yes/No kind (2), and 2 counts as Yes. The home can be a symlink to a missing target. `platform::KindOf` should report that as not a folder, so the walk continues from the link's parent. I still need to confirm `KindOf` does not follow the link to report a folder.

The unit test sets HOME and XDG_DATA_HOME with `setenv` and restores them afterwards. It covers these cases: a file straight in the mount point, a file in a subfolder there, two missing levels, a dangling link, a missing data-folder holder, a sibling folder, an existing home, and a home with only the root above it. It checks the exact question text and kind. It checks that No returns 0 and leaves the path and memory folder untouched, and that Yes takes both. It checks that open never asks, and that nothing is created where the missing homes would be.

The real-dialog test also has to change: its work-folder-gone case now ends in this question, answered with Escape, and the fixture needs a way to answer a message box that appears after the file dialog.